The per-interaction check in the history loop makes an out-of-line call to EndChargedParticleAtCutoff after every interaction, though most interactions leave the particle above cutoff. That call is wasted in the hot loop. The cheap test should run inline, and behaviour must stay exactly the same.

Right now RunHistories calls CTask::EndChargedParticleAtCutoff after each interaction. That function first returns 0 when nBanked < 0, when stepKind or kind is a photon, or when E > cell->CUT_E. Only after that does it handle the electron or positron at cutoff. Most of the time it returns 0 straight away, so the loop pays for a non-inline call that does nothing. I want the predicate as an inline TQ_CPU_GPU helper in the cutoffs header, taking a const TASKSTATE&. The loop tests it first and calls the out-of-line function only when it is true. The function also uses the same helper as its own guard, so the condition lives in one place and the two cannot drift apart.

The condition has to be written as !(t.E > t.cell->CUT_E), not E <= CUT_E, so that a NaN energy behaves exactly as it does now. A dropped particle with E < 0 must still count as ending at cutoff. The loop file now needs to include the cutoffs header. A test should check, for photons, for a negative nBanked, for E just above and exactly at CUT_E, and for negative E, that the loop takes the same branch and returns the same kBankFull/ReadBankedParticle result as before.